The status line keeps its own copy of what the editor holds: the file, a source description, any imported channel-plan note and the model code as loaded. The commands that load, read, import or undo have to push each of these into it by hand. That copy can drift from the document. When it does, the line can name a file the editor no longer holds or miss unsaved changes. After a Read Scanner, undo, or import, the line should always describe what the document actually holds and whether it is saved. It should still say "Undid …" or "Redid …" when a whole-state step is put back.

Today EditorStatus takes the EditHistory and a loadedModelCode callback. It stores editorFile_, editorSource_ and editorChange_, and other code fills these in through editorHolds, editorChanged and restored. The closing sentence of reportDone builds "The editor holds …" from those members. It adds ", with changes not saved." when history_.hasUnsavedChanges() says so. followWholeSteps connects to QUndoStack::indexChanged and keeps historyIndex_ as the previous index. When restored() has set wholeStateRestored_, it infers undo or redo by comparing indexes and reads the step text at index or index - 1. bandNote asks loadedModelCode_() for the model code.

The root problem is that the same facts live in two places. The document knows what it loaded, but the status line only learns it when someone remembers to call editorHolds or restored in the right order. The undo detection also depends on two events arriving in sequence: restored() flips the flag, then indexChanged reads it. It works out undone versus redone from index arithmetic instead of being told. Now that the document carries its origin and saved state, and the undo steps restore them along with the cells, the status line can just read those at report time.

So EditorStatus will take only the document, UndoSteps and the bar. At report time it reads document_.origin(). origin.file gives the name, shortened or whole depending on the same FileNaming lambda. origin.importedPlan gives the ", with the channel plan of … (not saved)" note, and origin.modelCode feeds bandNote. The unsaved note comes from !document_.saved(). For the undo message, I connect to UndoSteps::putBackWhole, which hands over the step name and whether it was undone. That removes the index bookkeeping and the flag. I considered keeping indexChanged and only swapping the data source, but it would keep the fragile ordering for no gain. Keeping editorHolds as a thin forwarder would also let the duplicate state creep back.

Several edge cases need care. A read whose backup could not be kept leaves origin.file empty with kind Read, and the line should then say "what the scanner held". When the file is empty and the kind is not Read, holds comes out as an empty string. I need to check what New and any other origin kinds put in origin so that the sentence still reads well there, rather than assume it does. The unsaved-changes note stays suppressed whenever a plan note is shown, and only appears when notesUnsavedChanges is set, as before. reportWriting, noteBackup and the replaced note are unaffected.

Other code has to follow. RadioCommands takes UndoSteps. After a read it loads the document with the Read kind and the backup path, then reports "Read the scanner" or "…, kept as" the backup itself. It no longer calls markSaved on the history after the step. A completed write marks the document saved, and a flash calls undo_.forget(). frmMain builds UndoSteps with a put-back callback instead of acting as a WholeStateOwner. Every caller of editorHolds, editorChanged or restored must go, and the header must drop those members and the history reference. That probably includes the file commands and plan import.

Tests should cover several things. After Open, the line names the file, and after an edit, it notes unsaved changes. After Read Scanner, it names the backup, or "what the scanner held" when none was kept. Undoing and redoing Read Scanner or Open reports "Undid Read Scanner" or "Redid …" and names what the editor holds again. An imported plan shows its note and hides the unsaved one. bandNote reacts to the model code the document was loaded with, including after an undo that puts back an earlier one.